When a removable medium is out, its folder (an fstab mount point or a desktop media folder) still exists. The program then treats that folder as the disk underneath, and folder walks can cross into other mounted media. The program should know when a path waits for an absent medium and which mount points lie inside a folder. Tests need fake drives that can describe both.

The drives interface gains two pure virtuals: AwaitsMedium(path), which says whether a path lies in a folder meant for a medium that is not mounted, and MountPointsBelow(folder), which gives the mount points below a folder relative to it. The fake drive system used by tests has to implement both, or it will not compile. For AwaitsMedium I give the fake a public emptyMountPoints list that tests fill in directly. The check compares the cleaned path against each entry, matching either the entry itself or anything under entry plus a slash, so "/mnt/cd" does not match "/mnt/cdrom". MountPointsBelow walks the fake's drives and keeps those whose mount point starts with the cleaned folder plus a slash, trimmed to the relative part.

Edge cases: a trailing slash on the folder is dropped by cleanPath. The folder itself is never listed, because only mount points strictly below it carry the prefix. Tests built on the fake should pin down the prefix matching, the relative names, and an empty result for a leaf mount.